The soak machine builds its own private window, clock, input, timers and audio doubles, duplicating what the shared test kit already provides. It should run on the test kit's headless game instead, so there is one set of doubles to maintain. The tally printout must keep reporting completion notices.

Right now SoakMachine owns a ManualClock, NullVideoOutput, ScriptedInput, a CountingWindow that counts message boxes and closes, MessageTimers, ManualAudioOutput and a unique_ptr to TJizdavo. It also keeps its own scan-code constants. I'm replacing all of that with a testing::HeadlessGame member. I'm declaring it before the TrafficSwitch, because the traffic switch draws on the game's clock. The accessors forward to game_.game, game_.clock and game_.input, and Hold goes through game_.Hold. WindowServices now returns the kit's testing::RecordingWindow instead of the counting window.

The recording window probably stores the message boxes rather than counting them. So PrintTally has to read boxes.size() instead of message_boxes, and the printf conversion becomes %zu to match the size_t. A %d here would be undefined behaviour. Other places that used kScan* or CountingWindow::closes still need a look. A quick soak run should confirm the completion-notice count matches the number of boxes raised.